The command-line tool has no way to make a running Zeichenwandler quit. Scripts and installers need to close it as if the user chose Datei > Beenden, so that the program still asks about unsaved changes. The tool should say through distinct exit codes whether no instance was running (3) or the instance did not answer within two seconds (4).

Today the dispatcher in Ausfuehren only knows the file commands such as dateityp and text, plus --help. Nothing in the tool can reach a running window. The program already has a per-user instance name, built in InstanzName, for its local server. On Unix that name lives in XDG_RUNTIME_DIR when that folder exists and belongs to the user, and in the temp folder otherwise. So the quit request can go over that channel to the same user's instance instead of through some separate mechanism. I put the socket work in a helper Schliessen, declared in cli/Schliessen.h, so the dispatcher stays small.

The dispatcher then only checks that no arguments follow the command and hands back the helper's return code. Extra arguments get the usual FalscherAufruf message. The help text needs an entry that documents exit codes 3 and 4 and says the program may still ask about unsaved changes. The call sits inside the existing try block. Tests should pin down three cases: with no instance running the exit code is 3; a silent listener gives 4; and an extra argument is refused as a wrong call.